Dialogs cannot be driven from the keyboard today. A code field, the read-only field that opens the character picker, opens only on a mouse click. The picker's grid, a custom-drawn area, responds only to mouse clicks, so choosing a prefix or mark code means using the mouse. Keyboard users should be able to open a code field the way a drop-down opens, and to move around a custom area and pick cells with arrow keys, Space and Enter. Enter must still confirm the dialog. Test drivers need to simulate key presses the same way they already simulate clicks.

Right now the Dialog model has user_clicks, user_types and user_clicks_area, but it has no notion of a key. A code field opens only through user_clicks, which calls on_command. A custom area hears only on_area_clicked. Since the model never receives a key, the wx host cannot forward one, and tests cannot reach the picker without faking pixel coordinates on the grid. I need a small toolkit-neutral key set, declared in a new key header and included here. Dialog then needs a user_presses_key entry point and a takes_key query. The host needs that query to decide whether a key should be consumed or left to wx, so Tab and Enter keep working. An area gets an on_area_key hook.

Key routing has a few rules. A code field should take F4, Alt+Down and Space, the same keys that open a native drop-down, and it should not take Enter, because Enter is the dialog's OK. A custom area takes keys only if its template style says so (kStyleTakesKeys), and even then it should leave F4 and Alt+Down alone. Opening a code field should behave the same from a click and from a key. So I factor the logic into a private open_code_field. It gives the field the focus, marks it open and bumps its revision, runs the command, and then marks it closed. That way the host can paint the field as open while the modal picker runs. Disabled or hidden controls ignore keys, just as they ignore clicks. The public and private labels also get re-indented to match the formatter.

The test should pin several things. Enter is not taken by a code field and Alt+Down is. While the picker runs, the field reports itself open and focused. Afterwards it is closed again. A sequence of arrow, Space and Enter keys in the grid picks the expected codes, including moves at the grid's edge, where a key that finds no cell is handled without error.